The Linux platform holds its main window, main web view and About dialog as raw pointers. Each one relies on a hand-written weak-pointer registration that must be undone again in the destructor. This is easy to get wrong. These references should clear themselves when GTK destroys the object, without manual bookkeeping, and every place that uses them should keep working.

Right now `LinuxPlatform` keeps `mainWebView_`, `mainWindow_` and `aboutDialog_` as raw pointers. Two `watch` overloads register each one with `g_object_add_weak_pointer` and drop the previous registration. The destructor then removes the registrations for the web view and the window by hand. Any new slot would repeat that pattern, and forgetting one removal leaves GLib writing into freed memory. I'm replacing the three fields with a `GObjectWeakPtr<T>` that owns the weak-pointer registration. It should null itself when GTK destroys the object, and `reset` should re-register. With that, both `watch` overloads and the removal calls in the destructor can go. The destructor still destroys the About dialog through `.get()`.

The wrapper's `.get()` gives the raw pointer that the `GTK_WIDGET` and `GTK_WINDOW` macros need, and its truth test backs checks like `mainWindow_ &&`. So every cast site changes: in `ask`, `showAbout`, `runEditingCommand` and `acceptActivation`, and in `createMainWindow` and `createWebView`, which now call `reset`. A test should pin two things. The pointer reads null after the widget is destroyed. Calling `reset` twice leaves only the latest object tracked.